Saving a firmware backup opens the destination and truncates it before writing. A write or close that fails partway therefore wipes out an earlier backup of the same name and leaves a broken file in its place. A save that fails should leave any file already at that path as it was and leave no partial file behind. A second need: when the dynamic configuration partition cannot be written back to flash, its in-memory image is simply lost. It should be saved as a new file in the tools' state directory, named by adapter address and time, so no later copy replaces an earlier one.

Today `save_firmware` opens `path` with `O_CREAT | O_TRUNC` and writes two pieces: the reflash header and code as one run of `len` bytes, then a 4-byte CRC trailer. A short write sets `EIO` if no errno came back, and a failed `close` also counts as failure. All of this happens on the real file, though. Once `open` succeeds the old contents are gone, so a backup with the same version string is destroyed by any later failure. That is the opposite of what a backup is for.

The fix I want is the usual one. I write to a file of its own in the same directory, `path` plus ".tmp", and `rename` it over `path` only after every write and the `close` have succeeded. Keeping the temporary file in the same directory keeps the rename on one filesystem. If anything fails after the open, I unlink the temporary file. I hold errno across that unlink with `keep_errno`, which probably restores it on scope exit, so the caller still sees why the write, close or rename failed. A stale ".tmp" left by an earlier crash is simply truncated by the next open.

The dynamic configuration copy needs exactly the same treatment, so I'm pulling it into a shared helper rather than writing a second loop. One piece of that helper writes a list of (pointer, count) pieces with the existing short-write rule. The other opens the temporary file, writes the pieces, closes, renames and cleans up. `save_firmware` then only checks the format, computes the CRC trailer and hands both pieces over with mode 0644. The new saver takes the buffer from `dynamic_cfg_get_buf` as a single piece and uses mode 0600.

For the name I use `STATE_DIR`, the adapter's `pci_addr` and `sys::host().now()`. The address tells adapters apart, and the clock keeps a later copy from replacing an earlier one. The function fills the caller's buffer so the caller can report where the file went. `snprintf` cuts off at `size`, so callers need a buffer large enough. I call `mkdir` first and ignore its result, as the backup code already does, because an existing directory is the normal case and a real problem shows up at open.

Elsewhere, `BACKUP_DIR` moves out of the update code and becomes `STATE_DIR` in the shared header, so both kinds of file land in the same place. The header gains a forward declaration of `dynamic_cfg_context` and the new prototype. This file needs the dynamic_cfg, scoped_errno, string and initializer_list includes. The header comment for `save_firmware` should now say that a failed save leaves an earlier file intact. Where the failed write-back calls the new saver and how it reports the path still needs a look.

Tests should pin down the promise itself, using a fake host that fails at each point. With a file already at the path, a failing first or second write, a failing close and a failing rename should each leave the old contents unchanged, leave no ".tmp" behind and return -1. Errno should be the cause of the failure, with `EIO` for a short write. A successful save should produce exactly the header, code and CRC bytes. The config copy should land under `STATE_DIR` with the expected name and mode.